A NUL character typed or pasted into the call-log search or the name search should find nothing, on both the SQLite and PostgreSQL registers. PostgreSQL text cannot hold a NUL, so no name can contain one. Both backends should give the same empty answer, and neither should treat the input as "match everyone".

Today readCalls adds an instr(BUSCA, ?) condition whenever CallFilter::needle(filter.text) is non-empty. It skips the filter entirely when the needle comes out empty, which probably happens when the text is only a NUL that gets stripped. listPage builds its WHERE from the NamePattern. Before this change, NamePattern::matchesEveryone is true for empty pieces, so a NUL-only pattern would list every row. NamePattern now carries a nobody flag, and matchesEveryone is false when that flag is set. CallFilter::findsNothing plays the same role for the call filter.

In readCalls I check findsNothing before looking at the needle and add a literal "0" to the WHERE. That keeps the query shape, the ordering and the other filters intact while returning no rows. In listPage I return early with an empty result, and I clear rows first so that path leaves no leftovers. I think a clear up front is harmless for the normal path too, but that needs a check that callers don't rely on rows being appended to. Tests should cover a NUL alone, a NUL mixed with other text, and that both backends agree.